The error block that names the module and routine of the last library failure is shared by the whole process. Once the Python binding runs calls from several threads at once, one thread's failure can overwrite or be reported by another. Each thread should see only its own last failure.

Today KeloErrorBlock and its KELOERROR_init flag are plain globals. init_if_needed checks the flag and calls KeloError_init once for the process. Any routine that records a failure writes into that single block. The binding is about to release the GIL during reads, writes and computations, so two threads can fail at overlapping times. One would then report the other's module and routine, or clear it. A mutex would stop torn writes, but it would not stop a second failure from replacing the first before the caller reads it. What I want is per-thread ownership, so I am making both the block and the init flag thread_local.

The flag has to be thread_local too. Otherwise a new thread would skip initialisation and use an uninitialised block. Worker threads that a call spawns will each keep their own block. Failures in workers probably need to be passed back explicitly, and that still needs a look. The message sink gains a per-thread sink ahead of the process-wide one, and str2double's scratch program gets the same per-thread treatment. A test should run failing calls on two threads at once and check that each thread reports its own routine.